When a portal is deleted or restored while a link or a plain file stands at Portals\deleted instead of a folder, the player gets only a generic failure message. The player should be told plainly, naming the portal file, that Portals\deleted is not a folder, so they can fix it and try again.

This file is a table of message strings. It already covers a failed restore, with "Could not restore ", ": a portal file of that name exists" and ": it is no longer in Portals\\deleted", but it has no message for a deleted folder that is not a folder. Something at that path that is a link or a file could send the moved portal file out of the game folder. The edit code now checks for that case and needs wording for it. I am adding two pieces: "Could not delete " and ": Portals\\deleted is not a folder". They join around the file name to read "Could not delete camp.ini: Portals\deleted is not a folder". The restore path can reuse the second piece after its existing "Could not restore " prefix.

I am also adding a status line, "the screen stayed dark 10 s after the fade in". It sits beside the existing fade-in retry text for the case where the retry does not bring the screen back, and its user probably still needs a look. The other file defines its own copies of the delete strings, so the two tables could drift apart. A test should pin down the exact joined text for both delete and restore.